When an import is cancelled before anything is written, the key browser still reads the key lists again as if data had arrived. Nothing changed on the server, so that reload is wasted work. The lists should only be refreshed when an import actually applied something.

In this test the first import is cancelled while it is held at the gate, and the second is refused. DBSIZE then reports zero keys. Even so, the test waits for `imported` to reach 1. `imported` probably counts how often the key lists are re-read after an import finishes, so the finish path seems to trigger that refresh every time, whether or not anything was written. I want the refresh to depend on whether at least one key was applied. A partially applied import that is cancelled midway still needs a reload, so the condition should be "anything applied" and not "the import completed".

Once that holds, the test can no longer wait on `imported`, because the count stays at 0. I'll wait instead for the visible end of a cancelled import: the panel is hidden and an alert is open. After opening the gate again and draining the main queue, the test should check that DBSIZE is still empty and that `imported` is 0. The existing checks on the panel and on the single alert's text stay as they are.